When someone edits the bot store by hand and gives a bot a name made only of characters the name rule refuses (for example all non-ASCII), that bot comes out as plain "NewBot", the same as another bot. The window and the launched bot file then hold two bots under one name. Empty or blank names have the same problem, and so do two long names that cut to the same text. Each such bot should get a name of its own.

Today `StoreNames` only treats a bot with no "nom" key as unnamed, and only those bots get a made name ("NewBot", "NewBot2" ...) that no other bot holds. Any other stored value goes through `CleanBotName`. A value with nothing the rule keeps cleans to the plain name, so the "hand-edited names" case expects "addbot bobby NewBot 0" twice. Cutting long names to the limit can likewise merge two bots into one name. I want to read a name as missing unless it has at least one character that `IsBotNameChar` accepts. Such bots then join the made-name path. A name the store holds unchanged stays as the user wrote it, even when two bots share it, since the save and the launch refuse those anyway. A name that cleaning turns into another bot's name takes a number within the limit, and the later bot in store order is the one renumbered.

The header comment for `StoreNames` and `StoredBot` needs updating to say this. In this test file, the hand-edited case's comment changes and its third line now expects "NewBot2". The broader every-mod test should pin down four cases: bots the store counts but lacks, an empty name, a blank name alongside one of refused bytes, and two cut names. For each it should check the names the window shows, the renamed notes, the names each writer writes, and that the store itself is left unchanged.